The weather forecast request should use the URL template the device itself provides in its registry. An override template, when one is set, must still win, and clearing it to empty must fall back to the device's template. Right now there is no test that pins down which template is used. This matters because devices ship with their own forecast endpoint, and operators need a dependable way to override it.

The forecast address decides which URL template a request is built from. I want the order of precedence to be explicit: a non-empty override comes first, and otherwise the template stored under the device's weather registry key is used. The test fixture probably sets an override by default, which is why existing tests never touch the registry. The edge case I care about is the empty override. Calling SetOverride("") has to mean "no override", so the device template serves. It must not be read as an empty template that requests nothing. That matters because the existing test shows a template without a code mark requests nothing and fails.

The test writes a device template into HKEY_LOCAL_MACHINE through RegistryKey. That template points at the fixture's local port and carries a distinguishing from=device query and the access code. The test first requests a forecast with the override still in place and checks that the heard target lacks from=device. It then clears the override, requests again and checks that the target carries it. Using two different cities and waiting for the second hit keeps the assertions on the newest request. Alongside this, the application teardown should release the AccuWeather download thread before the WinInet HTTP client goes. Otherwise an in-flight forecast could call back into a script that is being torn down.